A caller that asks for a slot-set ground with some slots listed short (only their first three pieces) has no cheap way to close those slots afterwards. Today it must build the whole set again. The wanted outcome is to finish a short slot later so its pieces match, bit for bit, what a whole listing would have given.

Today the SlotSetGround overload that takes `whole` returns a ground where slots not marked whole carry only their first three pieces. It also reports `alike` and `stretchesWithin`. Inside GroundOf, the build's stretches, mouth carriers and tooth count are thrown away once the ground is returned. A caller that later finds it needs a short slot whole has to rebuild the set. I add a third overload that also hands back a callable `rest` and a count `wholePer`. GroundOf gets two trailing defaulted pointer parameters and, when the slots were shortened, fills them. The callable captures the stretches in a shared_ptr, plus the carriers, the tooth count and a copy of `only`. It adds the stretches for carrier only[k], the same way listPieces closes a slot. `wholePer` is set to 3 plus the stretches' piece count. Capturing the build's data this way is cheaper than calling again with `whole` set.

When nothing was shortened (`stretchesWithin` infinite), `rest` stays null and `wholePer` stays 0. A size mismatch between `whole` and `only` returns an empty list the same way. The test should check four things. The kept ground must equal the shortened one. `alike` and `within` must match the existing overload. `rest` must be set exactly when `within` is finite. For each short slot, its first three pieces from the ground plus `rest(slot, k)` must equal SlotPieces of the whole ground.